When the server sends no length, the updater cannot tell a finished download from a dropped connection. A reset connection looks like a normal end, so a cut-off file is accepted and renamed over the real one. This needs fixing: without a length, a download should count as complete only when the server closed the connection in an orderly way. A second problem is that failing to write the file to disk, or failing to close it or move it into place, shows no message at all. Those failures should show the usual "cannot be downloaded" error box. A transfer that simply broke off should still end quietly.

Today `ClUpdater::Download` reads the stream in pieces of `kPieceBytes`, writes each piece to the partial file, and keeps one `complete` flag. `IsComplete` returns true whenever `sizeKnown` is false. So for a response without a usable length, any end of the stream is accepted. That includes a read returning nothing after a full piece at `wxSTREAM_EOF`, and a read that reaches EOF. The loop exits through a `break` for three different reasons: a short write, a body longer than announced, or the end of the stream. Afterwards only `complete` is left. When `complete` is false, when `file.Close()` fails, or when `std::rename` fails, the partial file is removed and the function returns false without any message. Only the earlier failures, creating the file or opening the stream, show the `cannot be downloaded` box.

The root cause of the truncation is that `wxInputStream` turns a reset connection into EOF just like a clean close. The stream cannot tell the two apart, but the protocol object underneath it might. I plan to pass `url.GetProtocol()` into the completeness check. When no size is known, completeness will then mean `protocol.IsClosed()`. When a size is known, it still means `total == size`. This requires including `wx/protocol/protocol.h`. I still need to check in wxWidgets that `IsClosed` really separates an orderly close from a reset for the HTTP case. The fix depends on that.

To report write failures but not broken transfers, the caller needs to know why the loop stopped. Adding more flags next to `complete` inside the already long function would work, but it is messy. I prefer to move the loop into a function that returns an outcome: complete, broken, or write failed. Each exit then says what it means. A short `file.Write` gives write failed. An overlong body, an empty read that is not a clean end, and an EOF without completeness give broken. The rule for the empty read stays as it is: the last piece was full, the stream is at EOF, and the transfer is complete. While I am at it, I will pull the size detection, the progress text, the progress range, and the update/pulse choice out into small helpers. The function then only wires them together. The error message becomes a single lambda, so each failure site calls it instead of repeating the `ShowMessage` arguments. The `wxLogNull` has to be created before the first call that can fail, as it is now.

After the loop, the rename condition checks the outcome instead of `complete`. On any failure the partial file is removed, and the box is shown unless the outcome is broken. This covers a failed write, and also a complete transfer whose close or rename fails. The user is told when the file could not be written or put in place. A transfer that broke off remains silent.

There are a few edge cases. A body longer than the announced size is still treated as broken, so it is dropped without a message. An announced size above `INT_MAX`, or the "unknown" sentinel, is still treated as unknown, so those downloads now depend on the protocol's closed state. Progress still pulses when the size is unknown and updates when it is known. The helper takes the `ProgressView` by reference, which is the object `Progress` points to.

Tests should cover these cases. An unknown-length download whose connection is reset partway must leave no file and no renamed result. The same download with an orderly close must be renamed into place. A known-length download that matches must succeed, and one that overruns the announced size must fail without a message box. A write failure, and a rename failure after a complete transfer, must each show exactly one error box and remove the partial file.